The control program's hidden application window uses the generic class name "TApplication", which other programs on the desktop also use, so finding it by class can reach the wrong process. It should have its own distinctive class name, and closing it or ending the session must still exit with status zero.

The shutdown test walks a table of window class names and messages. For each one it probably finds the window by class and delivers the message, then expects the program to end with status zero. Two of the rows address the application window as "TApplication". That name is generic, so a lookup by class alone could find another program's window instead of ours. That makes the test unreliable, and so is anything outside that locates us the same way. Renaming the class to "ZelkDMDControlApplication" fixes the lookup at its source. Filtering the found windows by process id would only patch the test and leave other callers exposed.

The program's own registration of that window class has to change to the new name. Any other place that searches for "TApplication" still needs a look. The form rows ("TDMDForm") stay as they are. The test should keep both application-window cases: a WM_CLOSE, and a WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF. Each must still end with status zero under the new name.